Every time the fast mask builder runs, it allocates a brand-new 8-bit picture of the requested size. It then fills it and moves it into the caller's mask, even when the caller's mask already has exactly that size and owns its pixels from the previous run. With repeated composition (for example, live focus adjustment), this wastes an allocation and the first touch of fresh memory on every call. The mask should be rewritten in place when it can be, and the result must be identical.

Right now CreateMaskBMPFast always constructs a fresh TBitmap out of width by height in pf8bit, gives it the gray palette, fills its rows in parallel, and moves it into mask. I can write into the caller's mask directly when it does not share its pixels with another bitmap, is already pf8bit, has the same width and height, and both dimensions are positive. Otherwise I keep building a fresh picture and move it in at the end. I bind a reference to whichever bitmap applies, so the rest of the code is untouched. I still apply SetGrayPalette in both cases. The zero-size early return keeps moving the fresh bitmap, which is correct because reuse is never chosen for empty sizes.

The catch is that the fill currently relies on a new bitmap starting at zero. Rows with a negative rowSource are simply skipped, on the assumption that the stretching copy left them 0. A reused mask holds stale data there, so those rows now need an explicit memset to zero. I should also check whether any other path in the fill skips pixels and relies on zeroed memory. The tests should build every other case over a random mask of the same size and still match the plain result exactly. On the compose side, running Compose twice should exercise the in-place path for both the mask and the target.